fopen will open anything that is not a directory: a FIFO, a socket or a device node. A FIFO can leave the caller waiting with no writer, and a device node does not act like a file. The same gap affects the copy source and the device-file readers. fopen should open only regular files. Any other existing node should fail with EACCES, which is what a CE program would expect. Directories should still fail with EISDIR, and ordinary opens should behave as they do now.

fopen tries OpenExact with the path as written. When that succeeds, it calls fstat, rejects a directory with EISDIR, and checks the write bit. When it fails, it does the full lookup, rejects the root or a directory with EISDIR, then opens through OpenInRoot. Neither path rejects a FIFO or a device node, and the first one only finds out what it opened after the open() call. For a FIFO, that call may already have blocked.

Checking after the open cannot fix this, so the type check has to be part of the open itself. I'll give OpenExact an out-parameter that returns the stat of what it opened. I expect it to refuse anything that is not a regular file, so a directory falls through to the lookup path, which still reports EISDIR. That lets me drop the fstat and directory test from the fast path. On the lookup path, an existing node that is not regular gets EACCES before any open. I'll also replace OpenInRoot with a new OpenFileInRoot that keeps the same regular-file rule, so a node swapped in between the lookup and the open is caught too. The copy source and both ReadDeviceFile callers switch to it as well. The two ReadDeviceFile callers stop passing O_CLOEXEC, which probably means the helper now adds it itself; I still need to confirm that.

Tests should cover these cases. fopen of a FIFO in "r" and "w" returns null with EACCES and does not hang. "w" leaves the FIFO untouched. A directory still gives EISDIR. A read-only regular file opened for writing still gives EACCES. A missing file in "r" mode still gives ENOENT.